Document windows are tied to the main window's full class. They reach into its public fields for settings, the language-loaded flag, progress, status text and the MDI area, and the main window carries dozens of public fields for start-up modes, compare state, tool windows, bars and recent files. So a document window cannot be built or tested without a whole main window, and any part of the program can change the frame's state. Document windows should depend only on a narrow set of services they can be given. The main window's state should be kept behind a small read-only surface.

Right now TMDIChild holds a TMainForm pointer named owner_ and reads whatever it needs off it. That includes owner_->Settings as a shared_ptr, owner_->LanguageLoaded, owner_->MdiArea()->viewport() for its size hint, and calls such as ShowProgress and SetSaveEnabled. TMainForm makes all of this possible by exposing its state as public members. There is a long run of command-line mode flags (ViewMode, TextMode, CompareMode, BackplotOnly…), the compare pair and window pointers, the findReplace/ASCIIForm/HexSingle tool windows, DialogPosition, MessageCaption, and two raw bar pointers with per-bar layout arrays. The cause is that the frame doubles as a global state bag, and the child's dependency is on the concrete class and not on what it actually uses.

I plan to define the child's needs as an abstract DocumentHost and have TMainForm inherit it. The child will then hold a DocumentHost* host_. The interface covers what the child uses: Services() for messages and the caption, DocumentSettings(), TextsTranslated(), ViewOnly/TextOnly, NumberEveryBlock and its setter, SharedDialogPlace(), StatusFont, PathPanelWidth, CommandCaption, DocumentAreaSize, RunMacroCommand, plus the existing status, save, file-type and find hooks. Those existing methods gain override. I considered an alternative: keep owner_ and forward-declare TMainForm to cut the include. It would not let a test build a child without the frame, so it doesn't meet the need. DocumentAreaSize in particular replaces the viewport reach-in, and the child's sizeHint falls back to QWidget::sizeHint when the size is invalid or no host is set.

On the frame side, the public fields move out. Start-up modes go to StartupModes, settings loading and the single-instance, DNC and start-folder queries to SettingsWiring, bars to ToolBars, tool windows to ToolWindows, the compare names and windows to CompareLauncher, and the recent items and anchor to RecentFiles. The state that stays (DelayTimer, AdjustStartPage, ApplicationTitle, OpenFilterIndex, LastFolder, ReleaseNumber, MessageText and the APT tables) becomes private. Readers that still need it get const accessors such as Startup(), Tools(), CompareState(), NextAdjustPage(), CurrentRelease(), LastOpenFolder() and LastMessageText(). Settings becomes a private function returning settings_.get(). The old seam functions LoadSettingsFromRegistry, SettingSingleInstance and the rest go away in favour of settings_ calls. For example, FormCreate will call settings_.Load(Services()). MessageCaption is gone as a field, so ShowStartError has to read Services().MessageCaption() and FormCreate sets the caption through SetMessageCaption().

Edge cases include a child whose host is null. Settings() then returns nullptr, Services() falls back to ProgramServices(), and Caption() returns an empty string. Load options must skip the progress callback when there is no host. Bar(n) now goes through bars_.Bar(n), and it must keep answering nullptr for unknown n, as the old version did for anything but 1 and 2. The barLayoutLoaded_ flags are replaced by a single firstPaintDone_, exposed as FirstPaintDone() for callers that asked whether the saved layout was applied. The order of member declarations matters: settings_ comes before everything that may read it at construction.

Other code has to follow. This includes main_form_host.cpp for the new overrides, main_form_seams.cpp, probably the dialogs and tool windows that read AdjustStartPage, ViewMode, Compare or DialogPosition directly, and the appcore includes that move out of shell/. Every external reader of the old public fields needs a look.

For testing, a RecordingHost that is a QObject plus a DocumentHost can drive a real TMDIChild with no main window. Loading a file should report progress values. Saving should hand the path and the editor's bytes to SaveEditorFile. Messages should go through the host's WindowServices with its caption. The test should also check that a child whose host is destroyed notices it rather than calling through a dangling pointer.